Exporting an animation, especially a GIF with colour conversion, builds full colour-profile managers every time. Each manager builds a profile pair and all its Little CMS transforms, both 8- and 16-bit and in both directions, even though an export uses only one direction per step and one depth. Every export pays this cost again, including a second export in the same session. Exports should build only the transforms they actually use and reuse the ones earlier exports built. The conversion must give the same pixels and stay usable from several threads at once.

Today ExportColorConversion holds up to two ColorProfileManager instances, one for the profile-to-display step and one for the display-to-profile step, each built for a colour-space id. Each manager makes four transforms, 8- and 16-bit in both directions. apply then calls convertImageToDisplay or convertImageFromDisplay, which use only one direction of each. So most of the construction is wasted, and none of it survives past the export. There is also a cold-start cost, which I want to measure separately from the warm one.

I plan to keep only the two ICC blobs per step. The step's profile comes from iccProfileForColorSpace and is paired with getDisplayProfileData, which is read once per step in the constructor. An id with no built-in profile yields an empty blob, and then the step is simply absent, matching a manager that converts nothing. At apply time I look at the frame's format and depth, return early for grey or other depths, and fetch the one transform needed from the shared cache with sharedColorTransform. A null result means Little CMS could not join the pair, so that step is skipped, as an invalid manager would skip it.

The frame then goes through the now-public convertImageThrough. I pass the transform in the slot for the frame's depth and null in the other. The memo owner is the shared transform's serial times two, which is unique because serials come from the same newColorTransformSerial counter the managers use. The header loses its memory and ColorProfileManager includes, and converts() becomes a check that the steps list is not empty. Tests should pin that output matches the old manager path for 8- and 16-bit RGB/RGBA, that grey and alpha are left untouched, and that concurrent apply calls are fine. A cold benchmark that drops the cache shows the first-export cost.